Each benchmark program parses its own "--name value" command line and sets up its own work folder. The copies have drifted apart. One decodes paths through QString's default conversion and another through the local 8-bit encoding. One creates a missing --work folder and another does not. I want every benchmark to read options, pick its work folder and find its own executable the same way, so that fixes land once.

Today this main walks argv in pairs with strcmp and atoi for --patients, --documents, --work and --practice. It keeps a QTemporaryDir as a fallback, calls mkpath on the folder and builds self from QFile::decodeName. The sibling benchmarks repeat this pattern with small differences. One converts with fromLocal8Bit and QFileInfo::absoluteFilePath. Another never calls mkpath. Since the shared bench namespace already exists, I'll put a small Options class there. It stores the pairs in a map, where the last value of a name wins, just as the old loops overwrote. It owns the QTemporaryDir and creates the folder named by --work. Alongside it goes a selfPath helper.

One lifetime detail matters. The temporary directory lives inside options, so work has to be either a reference to options.work or a copy made while options is still in scope. Here I bind a const reference. --practice becomes options.text plus absolutePath, applied only when the value is non-empty, and that matches the old behaviour except when --practice is given an empty value, which the old loop turned into the current directory's absolute path. self switches from decodeName to QFileInfo's absolute path, which is probably harmless for spawning. A quick check should confirm the defaults still apply and that a missing --work folder gets created.